The offline renderer plays the whole song at one fixed tempo. Users want to change tempo partway through the song with a timeline event such as tempo=90@16. The plugin's transport should follow those changes, and every later beat position should land on the frame those changes imply. The start position and scheduled events must use the same frames.

Today OfflineSession computes startFrame_ as llround(startBeat * samplesPerBeat()) and hands the transport a single tempo through setTempo. EventSchedule uses that same one samplesPerBeat to turn beats into frames. With tempo events in the timeline, the frame of a beat depends on every tempo before it, so a single factor is wrong. SessionSettings will carry a hostcore::TempoMap built by tempoMapOf from the events. The session then locates its start with songFrameOfBeat and gives the transport the whole map through setTempoMap. Both sides round the same song-start frame, so an event at the start beat still falls on frame zero.

The obvious alternative is to handle a Tempo event in apply() by setting a new tempo when it comes due. That fails when the render starts after a tempo change, because the transport would never have seen the earlier tempi. So the Tempo case in apply() does nothing and carries a comment saying why. Tests should cover parsing tempo events and the 1000 upper bound on tempo. They should also check that frames after a tempo change match the map, including for a start beat that lies past the change.